The picture loader owns UI concerns it shouldn't. It runs the "元画像の入力" open dialog itself, and its public entry points are named after buttons. Its clipboard load reports nothing back. The loader should expose plain operations: load a given file and load from the clipboard, each reporting success. The page should own the dialog and the button handlers. The aim is to keep the loader testable without dialogs and reusable by other callers.

Right now PictureLoader::btOpenFromFileClick builds a FileDialogRequest: title, lastLoadFolder_, and a filter from PictureFormats::filterPatterns. It asks prompts_ for a name and then calls the private loadFile. btOpenFromClipboardClick returns void even though finish already returns a bool. So the loader is tied to one dialog and to button naming, and a caller cannot tell whether a clipboard paste worked. I'll drop the dialog method from the loader. I'll make the file load public as load(path) and turn the clipboard entry into loadClipboard, which returns false when the image is null (after showing the error) and otherwise returns finish's result. loadDroppedFiles keeps its checks and calls load. Keeping a thin wrapper in the loader would only keep the coupling.

The page now holds references to the loader and prompts. It builds the same dialog request, reading the folder through lastLoadFolder(), and loads only when the path is non-empty. The header has to change too. Tests should pin these points: a cancelled dialog loads nothing, a null clipboard image returns false and leaves the current picture as it was, and a dropped supported file goes through load.